When a job is stopped while the card is being formatted, or after the format but before the owner's files are restored, the card is left without the owner's data. A pause should keep it that way so the job can resume. But if the job then ends for good, the owner's files have to come back from the checked backup, and no backup should be left marked at risk. Otherwise the owner's data stays only on the PC. Separately, the check on a card inside the data folder should confirm the exact refusal message, not just any text containing "format".

The safety tests cover several stop and start races around the format, but none covers the window between format and restore when the job ends for good. In that window a pause is correct: the card stays formatted and the backup waits for the resume. If the user abandons the job instead, the owner's files must be put back. The job control is gaining a put-back path for this, and EndJobAs calls it when a job fails. I want a test that drives that path from a real stopped job rather than trusting it in isolation.

I can hold the copier at a precise step with the existing prepareStep hook. There are two cases. In the first, the hook is at Step::kFormat: it runs doFormat on m_strDriveRoot itself, so the card really is blank while held, then returns that result. In the second, the hook waits at Step::kRestore, after the normal format has run. In both cases the hook sets a flag under a mutex and blocks on a condition variable. The test pumps messages until the flag is set, calls Stop() as the pause, releases the hook, and waits for the copier to end. Setting copyTimings.stopWaitMs to 100 keeps the stop from hanging on the default wait.

After the pause I assert that notes.txt is absent from the card. This pins down that a pause really leaves the card untouched and does not restore early. Then I clear the hooks and call PutBackOwnerData directly, expecting true and an empty ownerDataFolder in the outcome. PutBackOwnerData refuses while the job is running or a put-back is already under way. That is why the copier has to be seen as ended before the call, not raced. I compare every owner file byte for byte, skipping Vantor_Rolo/Map/, because that old map belongs to the package and is not the owner's. Last, I list the backups in the product folder, require each to have a manifest, and require that none is still kAtRisk. A restore that copied files back but never updated the manifest state would pass the file checks, so this last check is what catches it.

The cases run in one loop, so each one has to start clean. I remove the card root and data path, recreate the card, refill it with FillCard, and reset m_driver at the end so Prepare builds a fresh driver. SCOPED_TRACE names the case so a failure says which window broke. I also reset the hooks at the end of each pass so nothing stale reaches the next one.

While here I am tightening CardInTheDataFolderIsNotFormatted. It only checks that the error text contains "format", and many messages would satisfy that. The refusal now has a fixed text in the format code, CardFormat::kFolderDriveRefusedText, so I compare against it exactly. That needs the format header, and the backup set header is needed for BackupSet::List and the manifest state.

I should check that the put-back path in the job control uses the same backup the pause left, and that the at-risk marking is cleared only after verification. The new test relies on both. The failure text constant and its header location also need confirming when I wire up the includes.